The overlay graph window works out where its plot goes on resize inside its own resize handler. That placement rule should live with the shared graph commands, so it can be reused and tested without building a window. It also needs a plain statement of the margins and the small-window behaviour.

Today OverlayGraph::resizeEvent takes the menu bar's hinted height as the top. It starts from the plot's current geometry, moves it to 5 from the left and 2 below the bar, and narrows it to width minus 10. Its height becomes the area under the bar minus 40, leaving room for the button row. Each of those two resizes only applies when the space allows it. The width changes only if the window is wider than 10. The height changes only if the area under the bar is taller than 100, so a small window keeps the old height. None of this depends on the window itself, so I'm making it a static on GraphCommands. It takes the current rect, the window size and the menu height, and it sits next to layoutButtons, which already holds the button layout. Passing in size() and the top keeps it a pure function rather than something that reaches into a widget.

The header needs QRect. The resize handler then only calls the new function and applies the result. The thresholds stay strict: a width of exactly 10 or an inner height of exactly 100 leaves that dimension untouched. A test should check the normal rect and those two boundaries. It should also check that the position moves even when the size is kept. Separately, I'm folding the repeated run-modal-then-raise sequence in the click handlers into one helper.